The tariff lines of a company carry no dates. When a company announces new prices, the only way to record them is to overwrite its lines, and the old prices are lost. That breaks checking older bills and entering prices ahead of time.

I want a command in the Datei menu that starts a new tariff set for the current company from a chosen day, proposing the 1st of next month. The set in force until then should end the day before. The tariff grid should show each line's validity and let me pick the day whose lines it shows.

Existing tariff files without dates must keep working. They should gain the dates only when the first new set is entered.

Today the tariff panel has a single grid, DBGrTarife, on DMT->MTbTarife. It shows every line of the current company, with no notion of when a line applies. The Datei menu offers navigation, editing, Speichern/Abbrechen, Tarife and Suchen, but nothing to start a new set. The tariff file in the design's layout has no date columns at all. So the window can neither store nor display a second set of prices next to the first.

The data module side is being prepared in parallel. It gets fields GueltigAb and GueltigBis, added only when the file's field defs have them, and SetTariffDate to filter the lines by a day. New lines inherit the set of the line they were inserted from, and deleting a company removes lines of all dates. The tariffchange unit checks for the fields, adds them and enters a change. What the window lacks is the command, the date box and the grid columns.

I'll add NeuerTarifstand1 with a dialog hook, AskTarifstandDate, that defaults to the real dialog and that tests can replace, the way Clock already is. The proposed day is the 1st of next month, with December rolling over to January of the next year.

For a file without the fields, I considered upgrading it at startup. I rejected that, because it would rewrite every user's file whether or not they ever use dates. I'll do it lazily, following the pattern StoreCompanyFlags already uses for the company file. The fields come with a copy of the file put in its place, so tables still open on the old file would stay on it. I close the search result table and the tariff lines, and drop FTariffReader, which probably holds the old file as well. Then I add the fields and reopen. The reopen runs on failure too, before rethrowing, so the window is never left with closed tables. The search table is reopened only if it was open, through searchrules::Open with the current zone and day. The company table is not on this file and stays open.

showTariffValidity is shared by FormCreate and EnterTarifstand. It asks DMT to add the fields. It returns when the file has none, or when the date box is already visible, so the columns are not added twice. Otherwise it appends "gültig ab" and "gültig bis" columns and shows the box set to today.

One trap is that QDateEdit::dateChanged does not fire when the box already holds the date. In that case I call SetTariffDate directly, both for today and after entering a set, so the lines of the new set are read afresh. The command must only run on a browsed, non-empty company with a non-null ID and the tariff table in browse. TarifstandAllowed checks that both on the menu's aboutToShow and at the start of the click. SetSaveCancelEnabled also disables the action while an edit is pending. The header needs the new members and declarations, including QDateEdit and optional.

A test scenario, "tarifstand", should drive company 1 through the command with a stubbed date of 1 July 2026 on a file that starts without date fields. It should pin down several things. The file gains the fields. The old set ends on 30 June and the new one starts on 1 July. The grid and date box show 1 July afterwards. A search result that was open is still open. It is probably also worth checking that the action is disabled while editing, and that a December clock proposes 1 January of the next year.